The fault-fixture test runs bulletml fixtures in place of the bullet pattern that stage 1's first enemies fire. Those fixtures do not yet each name the text their report must hold, so they cannot be checked as the script fixtures are. Until every bulletml fixture names its expected report, the test should run only the script fixtures, and its notes should say how bulletml fixtures come back.

Right now kFixtureKinds lists two kinds. The first is "scripts", which is appended to scripts/script.x. The second is "bulletml", which replaces bullet/ml/001.xml with appended set to false. The header comment describes both folders and says each fixture names its expected text on an "expect: <text>" line. The bulletml fixtures probably lack that line for now, so including them breaks the check that a run's report holds the named fault.

I could special-case missing expectations per file, but that would quietly let unchecked fixtures pass. Instead I am dropping the bulletml row from kFixtureKinds. In its place goes a comment giving the exact row to restore, {"bulletml", "bullet/ml/001.xml", false}, and the condition for restoring it: once each fixture names its report. I am also rewording the header so it points at kFixtureKinds and describes only the scripts folder. The bulletml files can stay where they are.

A test should still show that every scripts fixture reports its expected text and then runs through to the end of its frames.